Linting a large Django project with the plugin is slow. Its checkers and fixes keep asking the same questions about the same classes: what a model-field constructor call infers to, what a class's ancestry is, and which constructor defaults a field class declares. Each time, astroid answers from scratch and walks the whole mro again. I want these answers computed once per class and reused for as long as that tree lives. Results must stay exactly what pylint's safe_infer and astroid's mro would give, including when inference fails.

Today safe_infer hands every node to pylint's safe_infer_fn. For a Call, astroid's call protocol re-infers the callee, walks the class's ancestry, and builds an instance, every time it is asked. has_ancestor calls mro() on the node and then qname() on each class, again per query. The callers are hot: field checks infer each field call, the migration check walks classes and computes their mro, and the default-argument lookup infers the call and then loops over mro() looking for __init__. The same class is asked about over and over, so most of the work repeats.

These answers belong to the class, not to any one call, so the cache should live on the class. I plan a generic helper, class_fact, that takes a node and a key. If the node is an Instance, it follows _proxied to reach its ClassDef. It then stores the computed value in that ClassDef's own __dict__ under an attribute name prefixed _tessary_. A global map keyed by class would outlive the tree and need explicit invalidation. Storing the value on the node ties its lifetime to the tree and costs nothing to clean up. Anything that is neither a ClassDef nor proxies one goes to compute uncached. If compute raises, nothing gets stored, so a failing mro() raises again next time and has_ancestor still returns false. Ancestry is cached as a tuple of (class, qname) pairs, so the membership test does no further Python calls.

For safe_infer I add a shortcut for Call nodes only. I infer the callee, and if it yields exactly one value and that value is a ClassDef, the answer is an instance of that class. The instance type comes from instantiate_class and is memoised per class. I cache the type rather than an instance so each call still gets a fresh object, as before. Everything else falls through to the real safe_infer_fn. That covers an empty or ambiguous callee, a callee whose inference raises, and a call that carries an _explicit_inference tip, because a tip may return something other than an instance. Classes that are subtypes of builtins.type also fall through, as do classes whose metaclass defines its own __call__, since calling either may not produce a plain instance. For those classes the cached fact is None, so the check is not repeated either.

One assumption needs care. The header will promise that these facts cannot change under later inference. Fixes do edit trees, though, so I should probably check whether any fix touches class bases; if one does, the cached ancestry would go stale. Per-node fix predicates get their own invalidation through a generation counter that every def_transform bumps.

Alongside this, the header declares class_fact, ancestry and ancestry_contains, needs <functional>, and the Astroid struct gains the interned keys. The migration-file check moves to ancestry_contains and walks nodes_of_class lazily. get_node_default_arguments caches the defaults dict per class and returns a copy, since callers mutate it.

Tests should pin down several things. safe_infer on a call of an ordinary class returns an Instance of that same class, and two calls return distinct objects. A call with an inference tip, a call on a metaclass with __call__, a call of a type subclass, and an ambiguous callee all match safe_infer_fn exactly. has_ancestor gives the same result for a class and for its instance, and returns false where mro() raises. Repeated default-argument lookups do not share a mutated dict.